Deleting a related record from a form's relationship list (the list's Delete button) is not guaranteed to run inside a database transaction when the model has transactions turned off. The delete should always be wrapped in a transaction that is started and committed, whatever the model's useTransactions setting says, so that the delete and any related work happen atomically.

Today the list delete probably follows the model's useTransactions flag, as the form's own store and delete do. With that flag off, the DELETE likely goes to the database in autocommit mode, with no surrounding start and commit. That breaks the expectation that a list delete, together with whatever follows it (stored counts, locks taken for update), is atomic. I want the list-delete path to open its own transaction at all times and commit it after the DELETE. I will not toggle the global model flag for this, because that would change the behaviour of every other operation. The code behind the list-delete button in the dialog needs a look to find where the delete is issued and where its transaction starts and ends. A related store test also expects that no row lock outlives a list delete, so the transaction must end on every path, including the error path.

The test pins this down through the SQL statement log. It turns useTransactions off, inserts one order, opens the customer, selects row 0 of the relationship list and presses the list-delete button with SqlSpyOn set. It then checks three things: the order row is gone, "Start transaction" appears in the log before "DELETE FROM" the order table, and "Commit" appears after the delete. It includes db/spy_log.h for the spy flag.